Today the library can list the infeasibilities of the current solution only as measured in the model the user loaded. When a problem carries scaling factors, which the engine applies and the user sets through the scaling call, there is no way to see which columns, rows, duals and reduced costs violate their tolerances in the scaled model the engine actually works with. The two views can differ. A user checking why the solver stops, or comparing with what the engine reports, needs the scaled list. It should take the same arguments and produce the same output as the existing ZRNXgetinfeas, exposed as ZRNXgetscaledinfeas and through the scripting member table too.

ZRNXgetinfeas does everything inside its callProb lambda. It takes the store and the LP results from lpResults(p, false) and reads the primal and dual feasibility tolerances. It computes primalInfeas on r.x, and dualInfeas when r.haveDuals holds. A small local `list` helper then writes the indices whose violation exceeds the tolerance into the optional output arrays and stores the count. Without duals the two dual counts are set to zero. All measurements are in user units. The store holds rowScale and colScale as exponents, but nothing here looks at them.

Writing a second entry point by copying that lambda would duplicate the whole body. Instead I'll move it into an anonymous-namespace function, listInfeas, that takes a `scaled` flag. Both exported functions then become one-line calls into callProb, and ZRNXgetinfeas keeps its behaviour exactly, because with scaled false every factor is 1.0. The unscaled call stays the base, and the scaled view is derived from the same violation vectors. It is not computed from some separately scaled copy of the model.

The factors come from the power-of-two exponents through std::ldexp(1.0, exp). Scaling a column by f divides its value and bounds by f, so its bound violation is divided by f and its reduced cost is multiplied by f. Scaling a row by g multiplies its activity and limits by g, so its limit violation is multiplied by g and its dual is divided by g. I'll apply these to the violation magnitudes before comparing them against the same feastol and opttol. Column scaling applies only to continuous columns, types 'C' and 'S'. Integer-like columns keep factor 1, presumably because the engine does not scale them, and that is worth confirming against the scaling code. The index checks against rowScale.size() and colScale.size() handle a problem that was never scaled, or scale vectors shorter than the model, by falling back to 1.0.

Some edge cases need care. Null count and output pointers must still be skipped. The no-duals branch must still zero nds and ndv in both modes. The dual tolerance argument passed to dualInfeas remains feastol, as before. I only rescale its results, which means a dual that dualInfeas itself filtered out can't reappear after scaling. That is probably acceptable but worth noting.

Other things need to change with it. The public header needs the declaration of ZRNXgetscaledinfeas. The scripting member table already builds its getinfeas call from an inline lambda, and that can become a template over the function pointer, so that getinfeas and getscaledinfeas share it and each fills ri[0..3] with the four counts. The scaled member also needs its own purpose text and example.

For tests, I want a problem with nonzero scale exponents and a solution that violates a bound by an amount that crosses the tolerance in one view but not in the other. The test should show that the two calls differ in the expected direction for columns, rows, duals and reduced costs. An unscaled problem should give identical lists from both calls. Integer columns should be unaffected by their colScale entry. Counts should still be written when the output arrays are null, and without duals both dual counts should be zero.